Two save paths each keep their own private copy of the same snapshot-and-restore logic for a record's field values: the master–detail save in TQorGuardadoMaestroDetalle and the record save in TPSBaseRegistros. Each snapshots the fields before saving and puts them back if the save fails. The copies are already drifting apart; one uses int indices and a non-const list, the other qsizetype and a const list. I want a single shared way to snapshot and restore field values, next to the field list type, so both paths use it and behave identically when a save fails.

Today the master–detail saver's file defines an anonymous-namespace struct CopiaCampo and two helpers, CopiarCampos and RestaurarCampos, which GuardarUnaVez uses. They record SValor, IValor, FValor, DValor, BValor and DTValor for every field in Registro.ListaCampos. The values are put back when ComprobarImpuestosMezclados or ComprobarBloqueoAlGuardar fails, when TomarOrigenes fails, and when the transaction does not succeed. TPSBaseRegistros::GuardarUnaVezEnTransaccion has a near-identical ValorCampo with CopiarValores and RestaurarValores. There the restore runs after the undo steps, and its loop uses qsizetype and takes a const TLista. The two are the same idea written twice, and any new field value kind would have to be added in both places.

I'll put one class next to TLista in the field header. Its constructor takes the snapshot, and a const Restaurar method writes the values back. The per-field struct stays private so callers hold only the opaque snapshot. I prefer a small class to a free function pair in a shared header. A class keeps the snapshot and its matching restore together and stops callers from poking at the stored vector. The header comment should say it stores values only, not descriptions. The loop uses qsizetype, and Restaurar takes a const TLista. This works because the list holds pointers, so the fields stay writable through it. The master–detail caller passed a non-const list before, which binds to the const parameter without trouble.

Behaviour should not change. The restore still stops at the shorter of the field list and the snapshot, so a list that grew or shrank between snapshot and restore is handled as before. The snapshot is still taken at the same point in each function: after idEntrada and estadoEntrada are read in the master–detail save, and before deshacer_ is set in the record save. In the record save the undo steps still run first and the values are restored afterwards. Both callers hold the snapshot as a const local, which is why Restaurar has to be const. The removed helpers leave nothing else in their files referring to them, but I should check that no other file declared a similar copy I could also fold in.

A test should snapshot a field list and change every value kind: string, int, double, date, bool and datetime. It should then check that restoring brings each back exactly. It should also check that restoring into a list longer than the snapshot leaves the extra fields untouched. A save test that fails in ComprobarBloqueoAlGuardar should show the header fields unchanged afterwards.